When the serial port is already held by another program, opening it fails and the user only sees the generic "cannot be opened" message with the library's error text. The message should say that the port is in use, and by which program when that can be found. A second name for the same device, such as a link under /dev/serial/by-id, should not allow two programs to open the port at once.

Right now SerialLink::openDevice calls m_port.open(QIODevice::ReadWrite). On failure it sets "Com %1 (%2) cannot be opened: %3" using the port number, the device and errorString(), clears the error and returns false. That text does not tell a busy port apart from any other failure. Worse, the port library keeps its lock file under the name the port was opened with. If another program opens the same device through a by-id link, neither lock sees the other and both hold the port. So when open fails I ask who holds the device. If I get a name I report it as in use; if not, I keep the old message. After a successful open I also lock the device itself through its descriptor, from m_port.handle(). If that lock fails I report it as in use, close the port, clear the error and return false. In that case the holder may be unknown, so the text falls back to "another program".

The message gets built in two places, so I put it in one private helper, inUseText, declared in the header. The holder lookup and the descriptor lock belong to the link layer in PortHolder. Tests should check three things. A second open of the same device through a different name fails with the in-use text. A missing device keeps the "cannot be opened" text. A failed lock leaves the port closed and openChanged not emitted.